The command-line job counts a file as done before it checks whether the file failed. So a failing file still prints a progress line such as "3 / 3" and only then the error. Progress should count only files whose every output was written. The command-line client also has to keep compiling now that start refusals say which profile field to fix.

Today RunJob, inside the loop over client.TakeFinished(), increments done and writes the "done / total" line before it tests task->GetErrorNumber(). A failed task is counted and reported as progress, and then the pool is cancelled and kExitFailed is returned. The output can therefore claim every file is done right before the failure. The fix is to move the increment and the progress line after the error check. That way done, and the later check "done < total" when the worker ended early, reflect only files that really completed. I am keeping done and the progress line and just moving them, so the output format is unchanged. The comment on the increment records what it now means. The dialog's FinishJob now uses the same count, and shows "aborted" when m_done < m_total.

Separately, CJobStartClient::ShowStartError gains a ProfileField parameter, so the dialog can focus the prefix box instead of the folder. CCliStart has to match the new signature. It ignores the field and profile and still just writes the text. A test should check that a failing file never produces a progress line counting it.